When the program is run with slash-style options (the .com form, e.g. /dry-run), its refusal messages still name the options in double-dash form, such as "--write-out or --publish is missing" and "--help lists the options". Those messages should name each option the way the user's system writes it, so the hint can be typed as given.

Today ParseCommandLine refuses a line with neither write-out, publish nor version set, and a dry-run without publish, using fixed strings spelled with "--". RunCommandLine then appends a fixed "--help" hint. That holds even when slashForms is true, where the user typed /dry-run and would look for /write-out and /publish. The parser already receives slashForms, so I can build a prefix from it, "/" or "--", and put it into both bilingual messages. I keep the Japanese and English halves and their word order as they are. The caller does the same for the help hint, "/help" or "--help". Other refusals, such as the seed one, carry no option names in their text, so they need no change.

Tests should check that the message starts with "/write-out か /publish" for {"/dry-run"} with slash forms, and with "--write-out か --publish" for {"--yes"} without. That pins both branches of the prefix choice.